Fields can only render their own current value as text. The exporter's new pre-selection grid and the values held in in-memory rows need the same field-specific formatting for arbitrary values. That means floats via FloatToStr, BCD as currency, and date-times in the field's text format. Today a raw Variant would lose that formatting. Any value should render exactly as the field would show it.

Right now TField::AsString is virtual. The base returns AsVariant().AsString(). TFloatField, TBCDField and TDateTimeField override it to check IsNull() and then format AsFloat(), AsCurrency() or AsDateTime() with FloatToStr, CurrToStr or FormatDateTime(TextFormat(), …). That formatting is locked to the field's own stored value. So a caller holding some other Variant, such as a grid cell for a row that isn't current or a value being compared or searched, can't get the same text. I could add a separate formatter per type elsewhere, but then the rules would drift apart. Instead I'll move the logic into a virtual TextOf(const Variant&) and make AsString a non-virtual inline that calls TextOf(AsVariant()). Every existing AsString caller then behaves as before, and there is a single source of truth.

The null check changes from IsNull() to value.IsClear() on the passed Variant. Conversions use value.AsDouble(), AsCurrency() and AsDateTime() directly, bypassing the field getters. I should confirm that IsClear matches what IsNull meant for a stored value. The header needs the override declarations switched, and any other AsString overrides in the project need a look, since they would stop compiling as overrides. Tests should check that TextOf on an empty Variant gives an empty string for each subclass. They should also check that AsString output is unchanged, and that a date-time outside the current record still uses TextFormat().